When there is no desktop, the adapter test fails with a bare "no display found" on standard error, and the user cannot tell why. In particular, if DISPLAY is set but the X server behind it does not answer, the message is the same as when nothing is set at all. The one-line error should say which case it is: neither DISPLAY nor WAYLAND_DISPLAY set, or the named X display not answering. The exit status, the stdout text and the --headless hint stay as they are.

Today `WithoutADisplayTheAdapterTestFails` covers one situation. It unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, runs the program, and checks four things: exit status 1, the "IBM Graphics display required!" text on stdout, that stderr contains "no display found" and the --headless hint, and that stderr is exactly one line. That substring check would pass whatever reason followed. A DISPLAY that points at a dead server is never tested at all, though that is the confusing case for users. The program's display detection must now tell apart "nothing set" from "X display did not answer" and put the display name into the message. That code lives elsewhere and still needs a look.

I am turning the test into a small table of cases. Each case has a DISPLAY value, or none, and the full reason text it expects. For the set case I use ":9876", a display number very unlikely to have a server, so the X connection fails. I keep the other checks as they are, including the single-line count, so the reason goes on the same line as the hint and does not add a second line. I call run_zephyra with the extra true argument, probably so the child process gets the environment variables set in this test. I should confirm what that flag does. Because the loop sets DISPLAY, I unset it at the end so later tests do not inherit ":9876".